The test API server can only send a reply body all at once with its Content-Length, and a served file cannot carry any extra headers. That means tests cannot exercise the download path against chunked transfers, slow trickled bodies, connections dropped mid-body, or integrity headers on a served file, such as a digest of the whole file. Scripted replies should be able to go out in each of these ways. Served files should accept headers that accompany every answer for them.

Today a ScriptedReply goes out through send() in one write, with its Content-Length. serveFile takes only a URL path, a file path and a content type, so a served file's answers carry nothing else. The download service probably checks length and integrity and resumes with Range, so it needs a server that can misbehave.

I'll add three independent options to ScriptedReply: chunked, trickleMs and cutAfterBytes. With all of them off, the reply behaves as it does now. Any of them routes the reply through a separate paced sender instead of overloading send(). A cut reply always closes the connection. A chunked reply sends no length. Trickling splits the body into pieces of about 20 ms, each at least 1 KiB, which keeps the timer count sane. HEAD sends no body. ServedFile gains an extraHeaders list, and serveFile gains a defaulted parameter so existing callers still compile. Tests should pin down that a cut download is detected and resumed, and that chunked and slow bodies still arrive intact.